When a page of file transactions is read, the rule for leaving out a record that does not decode is written by hand here, and again in other listings such as the shared-vault lists. The file-page version also wraps the local-path lookup in the same catch. A failing local database therefore quietly drops a file as if its transaction were malformed. I want every listing to skip undecodable records by one shared rule with the same kind of warning. Decoding a transaction should be plain decoding, and the local path override should stay separate from it, so failures show up for what they are.

Today fetchPage starts one coroutine per transaction through decodeTransaction and keeps them in a vector. It then awaits them in page order. Each coroutine does several things inside one try block. It reads the fields and picks the phrase: the user's dek, or a shared vault's mnemonic when encryptionCorrespondingPubkey names a key that is not ours. It calls decryptTx. For an UploadedFile it also awaits hiveService's getFullPathById and, when a local path exists, returns a copy carrying that path, flagged pathKeptLocally. Any Exception is logged as "Leaving out a transaction that does not decode" and turns into nullopt. The private Decoded struct exists only to carry that flag back.

Two things are wrong with this. The skip-and-warn loop is the same pattern the shared-vault listing in ApiService writes out by hand, and that listing is moving to a shared decodeEach helper. More importantly, the catch is too wide. An exception from the local path lookup is reported as an undecodable transaction and the file silently disappears from the page. Only decoding and decryption should be able to skip a record.

So I make decodeTransaction an ordinary const function. It returns an IpfsFile and throws on bad input, and it takes its arguments by const reference now that it no longer needs to outlive a suspension. fetchPage runs it over the transactions through decodeEach<IpfsFile> with the same warning text, via a lambda capturing this, user and ownKey by reference. That is fine only because decodeEach is synchronous, and I should confirm that it is. After that I walk the decoded list. Non-uploaded files go straight into pageFiles. For an uploaded file I await getFullPathById on its cid. If the path is empty I keep the backend record. Otherwise I append the copy with the local fullpath to keptLocally and put that same copy into pageFiles. With the flag carried by which branch is taken, Decoded goes away, and so does its declaration in the header. The header comment should describe the plain decode.

I could keep the parallel lookups by starting one task per uploaded file before awaiting. But the lookups run against a local database, and awaiting them in order keeps keptLocally in page order with less machinery. I accept the sequential waits. A lookup that throws now propagates out of fetchPage instead of dropping the file. That is intended: a broken local store is not a malformed transaction, and the caller should see it. I still need to check how fetchPage's caller handles a thrown exception so a page does not get stuck loading. The ownStamp await and the isCurrent check after the loop stay where they are, so a session that changes during the lookups is still discarded.

Edge cases include a page where every transaction fails, which gives empty maps and no backend update. A key that matches no shared vault still logs a warning and falls back to the dek, as before. A non-uploaded variant is never looked up. decodeEach probably catches only the project's Exception type, so I need to check that decryptTx and JsonFields throw within that hierarchy, as the old catch assumed.

Tests should pin down several things. An undecodable transaction is left out while its neighbours stay. An uploaded file with a stored local path ends up in pageFiles with that path and is passed on as kept locally. One without a path keeps the backend's fullpath and is not passed on. A foreign pubkey selects the vault mnemonic. A failing getFullPathById no longer removes the file silently.